Leftover build working folders under ".work" cannot be locked by name relative to an open folder. Removing them from several processes at once needs a non-blocking lock taken on a folder entry inside an already-open directory, without following a link. Only one process should remove each folder, and the others should skip it.

Today FolderLock::take opens the folder by full path with O_CLOEXEC, then flocks it. With wait set it blocks, otherwise it uses LOCK_NB, and it retries on EINTR. The work-folder cleanup is moving to renaming a build's working folder aside inside ".work" and then removing set-aside entries from an open ".work" descriptor. Each remover has to lock the entry it is about to delete, by name within that descriptor, and it must not follow a symlink that someone may have placed there. A path-based take cannot meet that requirement.

I plan to split the flock loop into a private lock(UniqueFd, wait) helper. take keeps its behaviour and becomes open plus lock. A new take_at(dir_fd, name) uses openat with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC and never waits, because a busy entry belongs to another remover and should be passed over. The header needs the new declarations. Tests should check that a second take_at on the same entry is not held while the first lock is, that a symlink entry is refused, and that take still locks a plain path.